A private album with no password is reported and fails a Generate through two routes: the command's secret source sets a caller-supplied flag, and the site also leaves the album out, which already fails the run. Reduce this to one route, so callers need no extra failure flag.

Today `CommandSecrets` takes a `bool& missing` and captures it by reference in the returned `SecretSource`. When neither the keyring nor the given password answers, it sets `missing` and names the album on `err`. `RunGenerateCommand` keeps a local `passwordMissing` for this and ORs it into the exit status next to `!made.skipped.empty()`. But when the source returns `std::nullopt`, the site leaves that album out, which should already land in `made.skipped` and make the run return 1. The flag restates the same failure and makes every caller carry a bool whose reference lives on inside a stored callback.

I'll drop the parameter and the capture, and keep the fallback order and the `err` message exactly as they are. In `RunGenerateCommand` the local and its place in the exit-status condition go away. Both header comments get reworded: the one for `CommandSecrets` says the site leaves the album out and that this fails the run, and the `RunGenerateCommand` note about private albums goes. Other callers of `CommandSecrets` probably exist and still need a look. I need to confirm that a nullopt secret really ends up in `made.skipped`, because otherwise a missing password would stop failing the run. The unit test loses its `missing` checks but still pins the keyring-first order, the fallback to the given password, and the message with visible control characters. A generate-level test where a private album has no password and the run still returns 1 would pin down that the failure has not been lost.